When a built-in or user preset is previewed and edited offline, starting a connect ends the preview's edit persistence at once, even if the attempt never reads anything back: no port, no answer, a cancel, or a drop mid-readback. After such an attempt the preview goes on looking editable, but edits made during or after the attempt never reach the working file. Edits should stop reaching the file only once a device readback has actually replaced what the editor shows. Until then they should wait. If the attempt ends without a readback, they should land in the file in order.

Today the device manager switches the bridge's edit tracking off whenever the link status leaves Disconnected. It also watches editTrackingChanged and forces tracking off again if a preview starts while Connecting or Syncing. That was meant to stop a readback's hydration from writing into the previewed file. The mic EQ link the window sends back is one example. The problem is that setEditTracking(false) is final. An attempt that ends in Error or Disconnected with no readback leaves the user in a preview that silently stops persisting edits. So the real need is a pause, not an end: the bridge should hold edits while a link is being made and decide what to do with them once the attempt resolves.

In the bridge I will add a held state separate from m_editTracking. While it is held, editPersistenceEnabled reads false so the card leaves the preview wording. persistStateEdit keeps its existing checks on m_editTracking and the file size, then appends the path and value to a list instead of serializing. Releasing the hold first takes the list with std::exchange, so a re-entrant persistStateEdit cannot touch the list being walked. It then emits sourceChanged if persistence is enabled again, and replays the edits in the order they came. Holding emits sourceChanged only if persistence was enabled before. I prefer this to re-enabling tracking after a failed attempt, because tracking off plus a later "on" would lose the edits made during the attempt.

Held edits must not outlive what they belong to. They should be dropped when tracking is switched off, when another engine is set, and in loadPresetBytes, clear(), and previewLoadedPreset. In each of those cases the editor no longer shows what those edits were made against.

On the manager side, one steering function maps the status. Connecting and Syncing hold. Connected ends preview editing. Disconnected and Error release. Ending means switching tracking off, which also drops held edits, and then releasing the hold. The subtle part is ordering: the active memory relay has to end preview editing before it emits deviceScalarsReady and activeMemoryReady. Otherwise a receiver hydrating the engine, or one dropping the link and so triggering a release, could flush edits into the file. I should also call the steering function once when the bridge is created, in case it is made mid-attempt. The old editTrackingChanged guard goes away, because a preview started during the attempt is simply held now.

The test should run a preview edit, then a connect of each kind: no port, no answer, cancelled, dropped mid-readback, and a full readback. It should edit during and after each attempt. During the attempt the card should say "Preview" and the file should be unchanged. Without hydration, the edit made during the attempt and the later one should both be in the slot image, and the card should say "Preview again". After a readback, nothing more should reach the file.